Every wiring that extends a main-window or grid hook repeats the same boilerplate: save the old callback, wrap it in a lambda, call it if it is set, then run its own step. The duplication invites mistakes like forgetting the null check or the call order. Hook extension should read as one clear statement with a consistent order.

InstallRightsWiring copies hooks.setup into a local Step called previous. It then puts in its place a lambda that calls previous if it is non-empty and, after that, creates a TMainRights when RightsOf(m) is null. The same save, wrap, check and call pattern appears across the schedule, view-options and grid-paint wirings. It covers setup, the session hooks, the schedule hooks, the grid hooks, hoverTick and other main-window hooks. I am moving it into a shared helper in platform/HookChain.h, ChainAfter, which takes the hook by reference and a new step. The helper keeps the current rule: the earlier callback runs first, an empty callback is skipped, and the arguments reach both. Here the step only has to guard against creating a second TMainRights.

Hooks that pass or combine return values, such as pollBlocked, mouseDown and headerClicked, stay written out by hand. Running one after another does not describe how they join. A test should check the call order, that an empty hook is skipped, and that arguments reach both callbacks.